Page text must come out with each record's fields in table order. Today that holds only if the reader that filled the record notices it wrote members out of order, keeps its own list of field runs and their text offsets, sorts them, and asks the page to rewrite the record. Each reader that can meet members out of order has to repeat that bookkeeping and supply its own scratch memory, and a reader that forgets writes misordered COPY rows. The page should keep every record in field order on its own, whatever order the fields arrive in.

Right now `Page_text` groups the fields it is given into runs: `end_run` extends the last entry of `run_ends_` when a field follows `last_field_`, and otherwise starts a new entry. It never checks whether a new run comes before earlier ones. Reordering is left to the caller. `Plain_reader` keeps `runs_`, `last_added`, `any_added` and `in_order` in `read_first`, and hands a `Mark`, a span of sorted `Field_run`s and a scratch string to the public `put_in_field_order`. That is a lot of state for a reader to carry, and every other reader that can see members out of order would have to carry it too.

The page already sees every run boundary in `end_run`, so it can detect disorder at almost no cost. When a new run starts, I set `unordered_` if there is a previous field in the record and `first < last_field_`. That test only runs on the branch that opens a new run, so the usual case of extending a run stays a single compare and store. `end_record` then calls a private `put_in_field_order()` only when the flag is set. To rebuild the runs it needs to know where the record began, so the page keeps a `Mark record_` that is refreshed after each `end_record` and in `clear`. The `Field_run` type and the scratch memory become members (`runs_` and `scratch_`), which lets them be reused from record to record rather than coming from the caller. I prefer this over keeping the caller-driven API and adding the same tracking to each reader, because the rule belongs to the page's output format and only the page sees every field that goes in.

`Mark` has to carry the new state. `drop_after` must restore `unordered_`, or a record that a reader wrote, found not to be its own and dropped would leave the flag set for the next one. The default `last_field` changes from 0 to `no_field`, so that a default `Mark` means the state at the start of a record rather than "field 0 was last". `clear` resets both `unordered_` and `record_`.

There are edge cases I need to check in the rewrite. A record's first run is compared against `last_field_ + 1` while `last_field_` is `no_field`. If `no_field` is the all-ones value, that comparison may equal 0, so a record starting at field 0 may extend an entry that lies before `record_.runs`. The rebuild has to work out run starts from `record_.text` and the run ends without assuming otherwise. I also need to confirm that `times_` entries do not depend on where their text sits, since reordering moves text. Repeated fields are probably rejected by the readers before this point (`named_in_`), but I should confirm that.

Other code follows from this. `Plain_reader` drops its `runs_` and `scratch_` members and its order tracking in `read_first`, keeping only the mark used by `not_plain`. Any other caller of the old public `put_in_field_order` has to stop calling it.

Tests should check the following. Fields added as 2, 0, 1 come out as 0, 1, 2 with the text and tabs intact. An in-order record with gaps between fields is left untouched. A record that starts at field 0 and follows an out-of-order one is handled correctly. A partial write that is out of order and then dropped leaves the next record unaffected. Several records in one page each keep their own order, including after `clear`.